Generating the import files for a large data file is too slow. The benchmark sets a goal of under one second for the whole run: the bouquet files, the combined file and the services file. The file output side spends time on avoidable work, so it needs to get cheaper. The files written must stay byte-for-byte the same.

The writers build each file in the `file.bytes` string, one entry line after another. Nothing reserves capacity first, so the string grows by repeated reallocation and copying. For a combined file holding every bouquet of the run, that copying is large. `AppendToCombined` moves each current list onto the end of `Bouquets.CombinedLists[kind]`, which is a vector. Each append can therefore reallocate and move every entry already collected. I'll make the combined lists a `std::deque` so that appending a bouquet never moves the earlier ones. That is also why I chose it over reserving the vectors: the final size isn't known until every bouquet has been appended. The `writeNumbered` lambda in `WriteCombinedFile` takes the list by reference, so its parameter type changes with it. It only iterates forward and sets `BouquetNumber`, so a deque works there. Any other users of `CombinedLists`, such as places that clear it or sort it, still need a look.

For the byte buffers, I'll reserve the entry count times a per-line guess (`kLineBytesGuess`, put in the header beside the other declarations) before the lines are written. For the combined file, that count is the sum over all three lists. The guess only sizes the reservation. Output is unchanged whether a line is longer or shorter than it. A test should check that the files come out identical to before, with TV, HDTV/3DTV and radio numbering intact. The benchmark should check that processor time stays under its goal.